The puzz.link URL reader quietly accepts yin-yang URLs whose data is shorter than the board needs, missing entirely, or followed by extra characters or path segments. That leniency should stay, because the online players open all of these. But a caller has no way to tell an exact URL from a truncated or padded one, so it cannot warn the user that a link may be damaged. The reader should still succeed and also report whether the data was too short, too long, or exact.

Today `ParsePuzzLinkUrl` takes the URL, a grid and a `ReadError`, and succeeds on short or long bodies. The existing test `LastDigitIsPaddedAndBodiesMayBeShortOrLong` relies on that: "yinyang/2/1/f0z!/x" still yields a grid. Nothing records that the body did not match the board. Turning these inputs into errors would break links the online tools open, so I want a second, non-fatal outcome. I add an optional `ReadWarning*` parameter with values `None`, `ShortBody` and `ExtraData`. Making it an optional pointer leaves existing callers and the three-argument tests as they are.

The expected body length follows from the cases I want to pin down. A 4×1 board takes two characters ("0i"). A 5×5 board takes nine ("000o20mc0"), so each character covers three cells and the last one is padded. A shorter body such as "000o" is `ShortBody`. So is an empty body after the slash ("yinyang/2/2/"), and so is a URL with no body segment at all ("yinyang/2/2"). Anything past the needed characters is `ExtraData`: surplus characters in the same segment ("f0z!"), a bare trailing slash ("f/"), or a further path segment after a full body on a full puzz.link address.

The test also needs a round trip. Whatever `FormatPuzzLinkUrl` writes must read back with `None`, across 1×1, 2×1, 3×1, 7×5 and 64×64. Those sizes cover every remainder of the cell count modulo three and a large board. There I start the warning at `ShortBody`, so the test proves the reader overwrites it rather than leaving it alone. The grids come from the test file's scatter helper, which probably already exists for the other round-trip tests. Callers that show results to users still need a look to decide whether they should pass the new parameter.